The soak test's descriptor check in the session process fails runs that do not leak. A renewed stream read to its end, or tunnelled downloads in flight, push the maximum descriptor count past the current slack. The check should tolerate these legitimate transient descriptors and still catch real leaks.

At the end of soak_main, fds_flat only holds while max_fds stays at or below settled_fds + 4. That slack was sized for brief extras, such as a file being read or a reconnect under way. But a renewed stream keeps its connection open until it is read to its end, and each tunnelled download holds its own connection to the local server. When several of these overlap, the peak can exceed four extra descriptors even though every one of them is later closed. Raising the limit alone would just hide leaks, because a leak shows up as descriptors that never go away, not as a high peak.

So I am splitting the condition in two. The peak may reach settled_fds + 8, and the final sample, last.fds, must come back to within settled_fds + 2. The end-state bound is what actually catches a leak. The wider peak allows for overlap between renewed streams and downloads. A comment will explain the reasoning. A test should pin down that a run with overlapping downloads passes, and that a run whose final descriptor count stays above settled_fds + 2 fails.